Opening the player list reads the save folder twice: once to clear out temporary files left by crashed saves, then again to list the players. Clearing the leftovers should happen within the single listing pass, so the folder is read only once.

Right now `Toutdebut` calls `fileio::RemoveStaleTemporaries(dossier)`. That function runs its own `directory_iterator` over the folder and removes temporaries that have not been changed for a minute. Then the listing loop walks the same folder again and skips any name `IsTemporaryName` accepts. The second walk already stops at exactly those names, so the first walk's removals could happen there instead. I'll replace the folder-wide function with one that takes a single `directory_entry`, and call it where the loop skips a temporary name. It still checks `IsTemporaryName` itself, so a caller can't remove arbitrary files by mistake. The header needs `<filesystem>` for the entry type.

Edge cases: removing the current entry during iteration should not disturb the iterator. Whether later entries reflect the removal is unspecified, but only the entry itself is touched. Only regular files are removed, and errors are ignored as before. Other callers of the old function still need a look; probably there are none. Tests should cover four things. A temporary older than a minute is removed. A fresh one is kept. Neither appears in `ComboBox1`. A prefixed folder is left alone.